The position plot rejects only positions that are not numbers. Latitudes beyond ±90 and longitudes beyond ±180 (1e300, 180.5, -90.1) still get plotted, can centre the plot, and can act as the GPS reference. Such off-the-earth fixes should be dropped like NaNs, while exact boundary values such as -90/-180 stay valid.

Today the test named PositionsThatAreNoNumbersAreLeftOut checks only that "nan" and "inf" in GPPOSA, INPOSA and LCPOSA messages leave the plot without a centre and every track empty. A finite value far off the globe passes a NaN/infinity check just the same. So a corrupted 1e300 latitude, or a longitude of 180.5, probably ends up as a point, sets the centre, and is stored in plot.History as a GPS reference that later fixes get compared with. I want a single range check wherever a position is accepted: latitude within [-90, 90], longitude within [-180, 180]. It should be inclusive, so the poles and the antimeridian are still accepted. A finite-only check would not catch these values, and the range check already rejects NaN because the comparisons fail.

I am renaming the test to PositionsOffTheEarthAreLeftOut. It feeds one out-of-range latitude or longitude from each source, plus the existing GPPOSA NaN and INPOSA inf cases. It then expects no centre, all five tracks empty, and History.Filled(0) false, which checks that rejected GPS fixes never become references. Last, an LCPOSA at exactly -90, -180 must add one point to Track(1), pinning the inclusive bounds.